Callers of the log-opening routine get back only a descriptor. Anything they later do next to the log, such as creating or removing sibling files, has to go back through the name they passed in. That name may have led through a symlink, or its directory may be renamed while the log stays open. Callers need an optional way to learn, at open time, the file's real path and a handle on the directory that really holds it. Also, a failure to read the descriptor's flags is silently ignored today.

Today `fd_open_log` opens the file and fstats it. In a shared directory it refuses what `refusal` objects to. It then clears `O_NONBLOCK` and truncates if asked. It returns only the fd. The flag step feeds `fcntl(fd, F_GETFL)` straight into `F_SETFL` without checking it. A `-1` from `F_GETFL` would become a set of nearly every bit, so I read the flags once up front and treat a negative result as an error.

For the place itself, I add an optional out-parameter. Passing `nullptr` keeps the current behaviour, so every existing caller in the text log, the pcap code and the tests just gains a `nullptr` argument. When a place is given, I resolve the real path from the descriptor through `/proc/self/fd`, not from the caller's string. That way a symlinked name ends up pointing at the target's directory. I cut the path at its last slash and open that directory with `O_DIRECTORY | O_CLOEXEC`, then restore the slash so `real` stays whole.

There are a few edge cases. A file directly under the root leaves an empty prefix, so I open "/" instead. If readlink fails or finds no slash, I report `ENOENT`; otherwise I keep the open's errno. On any failure the log fd is closed as before. The check `at->dir < 0` depends on the caller having set `dir` to -1 first, which is what the init helper is for. A base-name helper and a close helper round it out.

A test should cover several things. A plain name should yield a `real` that matches the canonical path, and the base name should equal the file name. The directory fd should fstat as the parent. A name reached through a symlink should land in the target's directory. With `nullptr`, behaviour should be unchanged.